When a single render window holds more automation breakpoints than one point list can carry, the player stops at the full list. It hands the leftover breakpoints to the following window, and there they all land at frame offset zero. So a dense burst of automation is delivered late and piled onto the start of the next block. It should instead be possible to drain the same window completely. Every breakpoint should then arrive in its own window at its true frame offset, however many there are.

Right now `AutomationPlayer::advance(start, end, out)` returns nothing. It loops over breakpoints from `next_` and breaks as soon as a breakpoint's sample reaches `end` or `out.full()` is true. The existing test, `AFullListDefersTheRestToTheNextWindow`, pins exactly that behaviour. It loads 5000 breakpoints at samples 10 onward into a window of 0 to 8192, and only 4096 fit (`kMaxAutomationPointsPerTurn`). The remaining 904 then come out of the call for 8192 to 16384. Because their sample is at or before that window's start, the offset clamps to 0. The automation is therefore audibly late, and it all stacks on one frame.

My fix is for `advance` to report whether it stopped because the list filled while breakpoints still lay inside the window. It returns true only in that case. It returns false when the next breakpoint is at or past `end`, or when the breakpoints run out. The caller can then clear the list and call again with the same `start` and `end`. The offsets stay relative to the window the breakpoints belong to. I prefer this to widening the list or dropping points, because the list is preallocated and the test checks that advancing stays allocation-free once warm. The callers that drive `advance` still need a look so they loop on the true result, probably sending several change lists for one block.

I am rewriting the test to pin this down. The first call returns true with 4096 points. A repeat call for 0 to 8192 returns false with 904 points, from position 4106 to 5009, each with a frame offset equal to its position. I am also adding a breakpoint at 9000 to confirm that the next window still works normally: that call returns false with one point at offset 808.